Level 4's search now runs on a worker thread, and the window keeps going while it thinks. A think started in one game must not carry over into a new game or into program shutdown. Starting a game or quitting should drop any think still pending, so its move is never used.

Level 4 used to block inside thinkLevel4 until runAside returned, though the window went on during a think. Now startThink hands the search to the worker and returns at once. The move comes back later as an event. The check in stillAsked compares ticket, turn, mode and board key, so it probably rejects most stale answers. But a fresh game can begin from the same position with the same side to move and mode, and then the old answer would be accepted. Also, the worker would keep running needlessly after the game is over or while the program shuts down.

So in 初期設定 I call stopThink(g) before anything else. That clears pending and stops the aside work. In endProgram I call it before autosaving and 終了処理. The QUITTING check alone only fires after the worker has finished, which is too late. I need to include level4.h here. A test should start a think, begin a new game from the same opening, and confirm that no move is applied and thinking() is false.